Replacing a string inside a block currently only has test coverage for blocks that each hold their own bytes. Blocks read from a plugin file should behave exactly the same: keep the bytes, the block's size entry and the subrecord fields in step, leave the following block untouched, and cope when a new name is much longer or shorter than the old one. A save's edits must also be fully undoable, restoring every byte and size. A copy of the block table must keep its own contents after such an undo. All of this matters because a save that fails halfway must not leave the plugin corrupted.

Right now the test for replacing a name in a block installs a single block with InstallBlocks, so every block is a separate string. It checks two things. ReplaceBlockString rewrites the bytes and updates gTable.sizes[1] without touching the subrecord fields. ReplaceInSubrecord leaves the block identical to one built from scratch with the new name. The cases are all short names, and there is no way to undo the edits.

The storage is changing. Blocks read from a file will share memory with some room to grow, so an edit that fits writes in place and an edit that doesn't has to move the block out. That adds three risks. The bytes of the next block can be overwritten. A block can outgrow its room and still be treated as sitting in the shared region. Copying the table can leave two tables pointing at the same bytes. On top of that, a save needs a journal: it is opened before edits and rolled back if the save is abandoned. It probably needs new entry points for opening and rolling back, a named store type for gTable.blocks with equality and deep-copy semantics, and a loader that fills gTable from a plugin file. I still need to check how the loader lays out that room.

I don't want a second, parallel test. I would rather run the same cases twice through one install helper. With fromFile false it keeps today's InstallBlocks path. With fromFile true it also resets qp::gTable and reads the same two blocks back from a plugin written through Env::PutPlugin. That way the expected results are identical for both paths, which is the real requirement. An assertion inside the helper lambda only stops the lambda, which is acceptable since the checks that follow would then fail loudly anyway.

The case list needs to cover the borders. Same-length, shorter and empty replacements stay. Growth by a few bytes probably fits in the room, and forty characters is a middling growth. A 300-character name is meant to outgrow the room, though I still need to check what that room actually is. Going from that long name to "x" tests shrinking after the long name was read into the shared memory. The trace line cuts names to eight characters so the long cases stay readable.

For the journal, I open it and make two successive ReplaceInSubrecord calls, the second one turning the name into the name plus "!". That forces the undo to unwind more than one edit in the right order, including a block that may have moved after its first edit. Before undoing, I check that block 2 still equals the neighbour. After the rollback, JoinedBlocks({1, 2}) has to equal the original block followed by the neighbour, and sizes[1] has to be back to the original length.

The copy check belongs in the same place. I copy gTable.blocks into a store before the rollback and assert that the copy compares equal. After the rollback, the copy must still hold the "!" version. That would fail if copies share the underlying buffer, which is exactly the mistake the shared-memory layout invites. The test name and its leading comment should say that both kinds of block are covered and that rollback is covered too.